Setting a field on a row being added to a table recordset copies the whole value every time. That throws away the text buffer already held in that slot and reallocates it, even when the kinds match. Repeated field writes during bulk inserts should reuse storage and still produce an exact copy of every value kind.

Today the table recordset's field setter does a plain copy assignment into new_row_, so the slot is overwritten wholesale. It probably gives up whatever capacity its bytes_ string already had. Value already has setters like SetText that reuse bytes_ through assign. I want the same behaviour for a generic copy: a member that takes another Value, sets kind_, and copies only the members that kind reads. Text and binary go through bytes_.assign so the existing capacity is kept. Integer, boolean and decimal copy integer_ and scale_. Double copies double_. Date and datetime copy date_ and time_. Null copies nothing more.

I'm choosing this over tuning operator= because the copy operator should stay a true full copy. The stale members the switch leaves behind must never be read for the new kind, and equality and ToText probably depend on that. The setter then calls Assign. The test should start from a target holding long text. It should then assign every kind in turn: null, text with trailing spaces, binary with an embedded NUL, a negative integer, a scaled decimal, double, boolean, date and datetime. After each one, equality and ToText should match the source.